Importing a settings file gives different results depending on where it is done. On the settings page, a control that cannot show the file's value keeps showing the printer's value, and Save writes back only what the controls show. `rkctl import` writes the file's bytes as they are. So it can store values no control can display, and its result differs from what the page would save. Importing from the command line should write exactly the block the page would save after importing the same file.

Today `SettingsModel::itemFor` describes a control only against `m_block`, the model's own block. That covers the rows the model already holds, but it gives no way to ask what a control would show for some other block, such as the printer's block with a settings file copied in. The model's `itemFor` is const. I do not want to swap `m_block` temporarily just to evaluate a candidate block. So I will split `itemFor` into the existing signature, which forwards `m_block`, and an overload that takes the block explicitly. Inside it, visibility through `SettingRules::rowVisible`, combo options, the combo's selected byte, the spin value and the edit text all read the given block. Defaults still come from `m_defaults`, and editing keeps using `m_block`.

The mismatch has two causes. First, after the file is imported, a control whose file bytes it cannot represent keeps showing the printer's value, probably because `valueKnown` ends up false for it. Second, Save does not copy bytes through. It re-encodes what each control shows. A combo box maps its text back to the last option with that text. A spin box stores its shown value through `storeSpin`. An edit box is written through `storeEdit`, but only when its text is not empty and it is not gated by a check box, because that switch starts off. The GUI import also passed the file's block to `showImportedBlock` unchanged. Matching the CLI to the page therefore means reproducing both steps without widgets.

I will add two public functions. The first restores, from the current block, the bytes of every entry whose value is not known in the imported block, and then collects the result. The second walks `m_definition.valueRows` in the page's order, by byte position, and writes each saved, known control the way the page's Save would. I prefer this over driving the widget engine headlessly, because rkctl has no widgets. Putting the logic in the model also lets the main window and rkctl share one implementation. The main window will build a `SettingsModel` and show the block this produces, and rkctl's import will take the model too.

Restoring bytes needs to know how many bytes a row's value occupies. For non-edit rows and numeric edit fields, it is two bytes when `byteLength()` is at least 2 and one byte otherwise. Text edit fields take their field length, at least 1. The copy is bounded by the smaller of the two block sizes, and in collection any item whose position is at or past the block size is skipped. Visibility depends on the block being evaluated, so collection evaluates items against the block after restoration, not against the raw file. Rows that no entry shows are left alone.

The rkctl side needs restructuring. The model-name check now runs first and refuses early, as before. The import itself moves after the model is built, so it can use the shared collection. The old block-size check in that function goes away. I still need to confirm that the read path enforces the block size before the import runs.

Tests should pin down several cases. A combo byte that matches no option keeps the printer's byte. Two options with the same text collapse to the later option's value. A gated edit box and an empty edit box keep their bytes. A spin value is re-encoded from its shown value. Finally, the GUI path and rkctl should produce identical blocks for the same file and printer block.